The main panel has a redundant private helper, stepsAndDisplays, that does nothing but forward to patternDisplays. This makes it unclear which refresh is meant. I want the step, pattern prev/next and clear/copy handlers to call the real refresh routine directly, and the wrapper to go away, with no change in behavior.

Right now stepsAndDisplays is a one-line wrapper that calls patternDisplays. patternDisplays refreshes the length LEDs and the steps, among other things. In MainPanel::handle, the step button branch, the kPatternPrev/next case and the clear/copy block all call the wrapper. Having two names for the same refresh invites readers to hunt for a difference that doesn't exist. I am going to point those three call sites straight at patternDisplays and then delete the wrapper's definition and its declaration in the class header. The other option is to keep the wrapper and remove patternDisplays, but patternDisplays is the name that sits next to sequencerDisplays, so that is the one to keep.

In the same area, I'm also changing refreshShuffleTempo. It used a const_cast to call editedVariation, and now it reads the variation from the pattern store using the edition's edited pattern and variation indices.

Edge cases and tests. Nothing should render differently, so a test should confirm:
- clicking a step, paging patterns and clearing all still update the steps and length LEDs;
- the shuffle knob still shows the edited variation's value outside host mode.

I should also grep for any remaining callers of stepsAndDisplays.